prepare-image takes its format and image base as bare positional arguments after the input and output files. Giving a base alone means passing an empty string for the format, and a swapped or mistyped argument is easy to miss. I want named options instead: `prepare-image FILE OUTPUT [--format raw|hex|srec|elf] [--base ADDRESS]`. Both stay optional. Bad values or a dangling option should be rejected with the usage line. Separately, the output file should always be closed when a write fails, and a failed write or close must still be reported.

Today main accepts three to five arguments. It reads argv[3] as the format and argv[4] as the base, and treats an empty string as "not given". So a base can only be supplied by also passing something, possibly "", in the format slot. The checks then call FormatOfKey and ParseAddress and print a separate message for each failure before returning 64. The header comment documents this positional form and says an empty base falls back to the build's default. That wording no longer matches how I want to describe a missing base. I am rewriting it to say the format is told by the content when absent, and that address-carrying formats are refused without a base. I should probably confirm that this matches what LoadFirmwareImage does with an unset Base.

I am turning the usage text into a small lambda that prints and returns 64, so every rejection goes through the same exit. After the two required arguments, options come in option/value pairs. An even argc therefore means a dangling option or a missing file, and I reject it up front. The loop walks the pairs from index 3. It assigns request.Format or request.Base and continues only when the matching field came out set. Anything else prints which option got which bad value and returns usage. That covers a value that does not parse and an option name that matches neither. Because each pair reassigns its field, a repeated option with a bad value clears the field and fails rather than silently keeping the earlier one. I prefer this small hand-rolled loop over pulling in a general argument parser for two options.

The write path has a real flaw. The old condition short-circuits, so when fwrite comes up short, fclose is never reached and the handle leaks. I am computing a written flag from fopen and fwrite, then closing whenever the file opened and clearing the flag if fclose fails. The single error message and exit code 73 stay as they are.

Callers that pass format or base positionally, probably build scripts that embed the image, need updating to the new flags. A test should cover several things. Both options must be accepted in either order, and each must work alone. An odd leftover argument must give exit 64. A bad format value and a bad base value must each give 64 with the value echoed. With no options at all, a raw file should still be written byte for byte.